If the project is closed while its folder is still being read, the window stays stuck in a busy state. The busy flag remains set, the wait cursor stays up, and the menus stay disabled until the stale read finally answers. Closing should free the window at once, and the late answer from that read should change nothing.

Right now projectCleared bumps m_generation and swaps the cancel flag, so a scan still running for the old tree is marked stale. But nothing ends the busy state there. The only call to endBusy is in the scan's completion callback in chooseNode, which runs unconditionally after the generation check. So the wait cursor and the disabled menu bar stay until the cancelled work returns. Worse, if a newer scan started in the meantime, the stale answer's endBusy would end the newer scan's wait too early.

I'll call endBusy inside projectCleared, because the wait belongs to the tree being dropped. In the callback, a stale generation then returns before endBusy, so it can't undo a newer wait or end one twice. jobFinished still runs first either way. I considered only guarding the callback, but that leaves the window blocked until the stale work finishes, which is the actual complaint.

The test opens a local folder and starts scrollToFirst so the form is busy. It calls CloseProject with no event loop in between and checks three things right away: busy is false, there is no override cursor, and the first menu action is enabled. It then waits and checks that all three stay that way after the late answer arrives.